Across the test suite, substring checks are written as `EXPECT_NE(x.find(s), std::string::npos)` and `EXPECT_EQ(..., npos)`. These are noisy, easy to invert by mistake, and hard to read. The goal is that every "output contains / lacks this text" check reads as a plain true/false assertion, so tests state their intent directly.

In this download-names test, the check that refused names such as "../GIORNALE" or "a/b-" print OUTPUT_OPEN_ERROR_TEXT is a find-versus-npos comparison. It passes a multi-line lambda to the `stdoutOf` call whose result `find` searches, so the actual claim is buried under formatting. The same pattern appears in the error-log, records, frame, serial, line-fault and e2e tests. I want one `contains(haystack, needle)` helper that returns bool. It probably lives in the shared support files header, since the serial test has to include "support/files.h" to get it. With that, each site becomes `EXPECT_TRUE(contains(...))` or `EXPECT_FALSE(contains(...))`.

A gtest matcher such as `HasSubstr` would also work. A bare bool helper needs no gmock, and the streamed `<< dumpLog()` messages still attach to `EXPECT_TRUE`. The needles are a mix of `const char*` and built `std::string`, so the helper must accept both.

The semantics must not change. This test still captures `code` inside the `stdoutOf` lambda, and it still expects `code == -1` and no real commands.